Across the test suite, every check that a single message box was shown is written out by hand. It asserts that exactly one message was recorded, then compares its text, caption and icon (or buttons) one field at a time. The same four or five lines are repeated in many test files, so they drift in style and are tedious to read. A failure also says little about what was actually shown.

I want one shared, readable way to say "the user was told exactly this, once", with fields that don't matter left out. In the settings tests, two maximized-window tests that check the two halves of one round trip should become a single test.

Right now each test that expects an error or confirmation box reaches into the recorded prompts, through TestPrompts().Messages or a fixture helper Messages(). It asserts the size is 1u and then checks Text, Caption, Icon and sometimes Buttons with separate EXPECT_EQ calls. In this settings file that happens twice: once for the registry read error ("Greska pristupa Windows Registry." under "<Greska>") and once for the write error ("Greska za vreme upisa u Windows Registar." under "Greska "). The same pattern shows up in the category store, font manager, language loading, print dialog and help tests.

I'll add a small shared test helper in its own header, test::ToldOnce. It takes the expected text, an optional caption, an optional icon and optional buttons, and returns something ASSERT_TRUE can use, probably a testing::AssertionResult. That way a mismatch can print the messages that were really recorded instead of one bare field difference. Each test then needs only one line. Fields a test doesn't care about are passed as std::nullopt, as the category store does for the "I/O Greska." caption and for the icon on the overwrite confirmation, where only the "Potvrda" caption and YesNo buttons matter. I could keep per-fixture helpers instead, but they are already duplicated across fixtures, so one helper included everywhere is simpler. A gMock matcher was another option, but it reads worse for a plain "was told" check.

There are a few things to get right in the helper. It must fail when zero or two or more messages were recorded, not just check the first one, because the old tests asserted size 1u. It must compare captions exactly, trailing space included in "Greska ". Text built from a path, like "Greska otvaranja …Odd.lst.", has to work as a std::string argument and not only as a literal. It should not reset the recorded prompts itself, because ExpectLoadFailureReported and others reset them explicitly afterwards. Callers that loop, like the bad category names, still attach context with <<, which works because it is an ASSERT_TRUE.

In the settings tests I'm also merging StoredMaximizedWindowOpensMaximizedOverItsNormalBounds and SavingWhileMaximizedWritesTheFlagAndTheNormalBounds into one round trip. The host with bounds 30, 40, 1100, 820 is set maximized and saved. Saving still must leave Host.Maximized true. The five stored integers ("Maximized" 1, "Window width" 1100, "Window height" 820, "Window left" 30, "Window top" 40) are checked in a loop tagged with the name. Then a fresh TFakeHost loads the settings and must come up maximized, with normal bounds of left 30, top 40, width 1100, height 820. I compare those as one vector so a failure shows all four at once. This tests the save and the load against each other, instead of against hand-written registry values that could drift from what saving actually writes.

Other files need the same treatment and the include of the new header: the category store, font manager, language loading, print dialog and help tests. In the font manager tests, the temporary-font checks fold into the Marlett/bitmap/Type1 test so its catalogue can be reused. The build must list the new header for every test target that uses it.

Tests should pin down what ToldOnce itself promises. It rejects a wrong count. It ignores a field given as std::nullopt. It catches a caption that differs only by trailing whitespace. Every rewritten test must still pass with the same expected strings as before.